The import command checks its capture only by opening it as a stream. A FIFO or device passed as the capture can hang or never end, and the error message gives no reason. An output path that is the capture itself, even through a link, would overwrite the input while it is read. Import should refuse both cases up front, with a clear reason.

Today runImport checks the capture by constructing an std::ifstream and calling good(). That open accepts anything that opens: a named pipe blocks on open until a writer appears, and a device or socket can stream forever. A failure prints only "cannot open <path>" with status 2, with no reason. I want to use the shared openRegularFile helper from the file handle code. It opens non-blocking, checks S_ISREG, and reports errno or kNotRegularFile. Then openErrorText gives the reason after the path. I only need the check here, so I close the descriptor right away. The readers open the file again later, and they probably go through the same guarded paths now.

Import also writes o.out, and nothing stops that from being the capture. I add refuseOutputOverInput(o.out, o.capture) after the open check and before the rate checks. It reports through fail() with status 1, and it must catch links as well. The export paths get the same guard. Tests should pin these cases: a FIFO input fails quickly with the not-a-regular-file text, a missing file shows the strerror reason, and an output that is a symlink or hard link to the capture is refused before anything is written.